The music module reports the current track as a bare int, using -1 for "nothing playing" and 0 for a song played from a file. Callers and tests compare it against a track's Number(). That is clumsy, and it is wrong at the edges: a song reports 0, which is also a valid track number, so code that asks "is track 0 playing?" is fooled by a song. Track() should report the game's track in its own typed form. It should report "none" after Stop, after a failed start, and while a song is playing, so that it can never be confused with a real track.

Today g_track is an int. Stop, SetAudio and StartFile set it to -1, PlayTrack sets it to track.Number() on success, and PlayFile sets it to 0 when a song starts. Track() returns that int. Comparisons such as the one in TMdpFm::DevicePlaying therefore match against m_CurrentTrack->Number(), and the tests compare against track::TownMusic.Number() or -1. The 0 for a file is the real defect: it is indistinguishable from a track numbered 0, so the header's promise "0 for a file" collides with the track space.

I'll make g_track a TrackId, starting as TrackId::None(), and make Track() return TrackId. PlayTrack stores the id itself. PlayFile stops writing anything, because StartFile has already reset g_track to none before it tries the file. That way a song, a missing file and an undecodable file all leave none behind. I considered keeping a separate sentinel for songs, but nothing in the callers I know of needs to tell a song from silence through Track(). IsPlaying already answers whether audio is running, so none is the honest value. While I'm in TrackFile, I'll replace the hand-written `track < 0 || track > 999` check with id.IsIndexBelow against a named count of 1000. The same idea is used for the town place captions and the place bitmasks.

Callers have to follow. DevicePlaying compares against *m_CurrentTrack. The album test compares against track::AlbumMusic directly. The header comment needs rewording to say none after Stop, after a failed start, or for a song from a file. I should also grep for any other caller that still treats Track() as an int or checks for -1 or 0; that still needs a look.

In the tests, the looped and once-played cases should compare Track() with the TrackId itself. The places that expected -1 should expect Track().IsNone(): after Stop, after a missing track, and after an undecodable track, where the loop runs twice. A new check right after PlayFile("SONG.wav") succeeds should pin down that a song reports none. Once-ended tracks must still report the track that ended, so a caller can restart it.